The test file for the token store carries its own private helper for temporarily setting or unsetting an environment variable. Other tests probably need the same scoped override. It should come from the shared test-support code so every test gets the same restore-on-exit behaviour.

This test file defines a local ScopedEnv class in its anonymous namespace. On construction it saves the current value from getenv, then either calls setenv with the new value or, if given none, calls unsetenv. On destruction it restores the saved value, or unsets the variable if there was none before. It cannot be copied. Any other test that needs the same thing has to copy the class. I am moving it to support/scoped_env.h in the testing_support namespace, next to TempHome and write_file. This file then includes that header and adds a using declaration. The rest of the tests can keep writing ScopedEnv as before.

The shared version must keep the same behaviour: restore a variable that existed, unset one that did not, and forbid copies. While I am here I am dropping the using for HasSubstr. It is probably unused in this file, but I need to check that the file still builds without it. Other test files that have their own copies probably need the same switch, and the support header has to be added to the test build sources. The existing tests that override environment variables should keep passing unchanged, and that is the check I rely on.